The apply tests check failures too loosely. A failed write only has to mention the file somewhere, and the log-side failure only has to throw. Nothing covers a disk that fills up partway through, either while the target is written or while the log is written. Nothing pins what is left on disk afterwards. Names that are nothing but an extension, such as ".bin" or ".hidden" inside a dotted folder, are untested for both the log name and the backup name. Each test file also carries its own copies of the item builders and the try/catch boilerplate. I want exact error texts, pinned partial-write outcomes and these name rules covered.

Today several tests in this file catch a TPatchError by hand and then check it only loosely. FailedWriteIsReportedNamingTheFile only looks for "/dev/full" somewhere in the text. Its second half, where the log goes to /dev/full, is just an EXPECT_THROW, so any error would pass. The file also defines its own Plain and RunItem, and the compare tests repeat them word for word. I will move to the shared test::Plain, test::RunItem and test::ErrorText so that the error checks read as one EXPECT_EQ on the full message. The other test files make the same move, with ErrorOf where the code matters rather than the text.

With ErrorText in place I can state the whole message: "Cannot write to file \"/dev/full\". No space left on device" for both the target and the log. For the missing target it is "Cannot open file ... No such file or directory". This pins which file gets named and the wording of the system reason, not just that the path turns up somewhere.

/dev/full only fails from the first byte, so it cannot show what happens halfway through. For that I use TWriteFailureAfter, scoped to a block, which lets a set number of bytes through and then fails. There are two cases I care about. In the first, the target has two items, 150000 bytes of 'a' at 0 and 50000 of 'b' at 200000, and the failure comes after 150000 bytes. The error must name the target. The first 150000 bytes stay 'a', bytes 200000 to 250000 are still the original 'o', and no log file exists. In the second, the target takes a single write of 6 bytes, covering offsets 2 to 8 for the items at 2 and 6, and the budget is 6 + 20. The target must end up as "01ab45cd89", the error must name the log, and the log must hold exactly the first 20 bytes of kLogHeader. That pins the order: target first, then log. It also pins that the bytes already written are kept rather than rolled back. Those numbers depend on how the target writes are grouped, so the comment on the second case records the one-write assumption.

The name rules are the other gap. LogFileName gains ".bin" becoming ".log" and "v1.2/.hidden" becoming "v1.2/.log". A name that is all extension loses it entirely, and a dot in the folder is ignored. std::filesystem would treat ".hidden" as a stem with no extension, so this is a deliberate rule, probably the same one StemOf and ExtensionOf are tested for elsewhere, where "d/.bin" splits into "d/" and ".bin". BackupFile needs the matching case: "d/.bin" backs up to "d/.bak" inside the same folder. I still need to check that LogFileName and BackupFile both go through those helpers. If either builds names some other way, these cases should catch it.

The parameterised ApplyToTest prints a raw dump of TApplyCase when it fails or names an instance, which is unreadable. I will add a PrintTo that prints the case name, as the compare tests now do.

The tests should therefore pin exact error texts, the bytes left in the target and log after a failure partway through, the absence of a log when the target write fails, and the log and backup names for names that are all extension.